Passing "-k -" or "--key-file=-" today makes the tool look for a key file literally named "-". Users want "-" to mean "read the key's first line from standard input", the same way the key is read when no key source is given. This matters in scripts where the key is piped in while other key options are also set.

In obtain_key, a non-zero key_slot wins first. Any non-null key_file then goes straight to key_from_file, so "-" is opened as a path. I want "-" to skip that branch and fall through to the existing logic: the terminal check, the input_is_data refusal, and finally the standard-input read. Rerouting "-" through that path keeps one code path for the stdin key. That is better than special-casing "-" inside key_from_file, which would duplicate the terminal and data-source rules. The catch is that with a terminal present, "-k -" still asks on the terminal, exactly as no key source would. When the data itself comes from stdin and there is no controlling terminal, it still gives the "give --key-file or --key-slot" error.

Elsewhere, key_input_is_a_named_file has to stop treating "-" as a named key file. It should instead run the check for whether stdin is one of the command's own files. The help text needs to mention "-" too. Tests should cover piping a key with "-k -", and refusing "-k -" when the source is "-".